Encrypting an export today means handing the library the whole plaintext in one buffer. The caller first builds the complete intermediate XML in memory and then passes that copy to the library, so the entire document, which may contain individual numbers, sits in memory at once, and its size is capped by a 32-bit length. We want the library to accept the text piece by piece as it is produced. The resulting file must be identical to the one-shot encryption. Committing must replace the target atomically with owner-only permissions, and an abandoned or failed attempt must leave the old file untouched and no temporary file behind.

The public header offers only whole-buffer entry points. These are QvCryptEncryptMemToFile, its Ex variant with KDF limits, and the ByKey variant, and each takes a pointer and an int32_t length. On the caller's side, MakeIntermediateFile builds the full TXmlSaveDoc and calls GetXmlText. It then checks the length against INT32_MAX and passes that single string to the library. The plaintext therefore exists whole in memory, which is exactly what we want to avoid. The fix is an opaque stream handle with open, write, commit and free operations. I keep the two opening styles, password with optional limits and key by zero-terminated bytes, because they mirror the existing functions, and the launcher path needs the key form.

Inside the library I pull the header setup out of Encrypt into a shared NewHeader. That way the streaming open and the one-shot path validate limits the same way and write the same kdf fields. The handle is a reinterpret_cast of a StreamWriter owned through unique_ptr until open succeeds, so a failed open leaves *stream null. The contract has to be explicit on several points. Write accepts null data when the length is 0. The total text is still limited to a 32-bit length, and exceeding it reports QVCRYPT_ERR_TOO_LARGE. After any non-zero result the stream is dead and must be freed. Free accepts null, removes any temporary file of an uncommitted stream, and leaves QvCryptLastFileError as it was, so cleanup does not mask the real error.

Callers change too. TXmlSaveDoc needs a sink so it can flush finished elements and a Finish call. OutputStep chooses a DocumentOutput per mode. Tests should check that streamed output matches the one-shot file byte for byte across chunk splits, that free without commit leaves the target unchanged with no stray file, that calls after a failure fail, and that the overflow case is reported.